The simulator forgets everything between sessions. Each time it starts, the window is back at its default size with default splitter positions, and every open or save dialog starts from scratch. Reopening a design or input file worked on yesterday means browsing for it again.

The file menu should have a "最近使ったファイル" submenu, just above Exit, listing the input and design files most recently opened, saved or dropped. An entry whose file no longer exists should appear greyed. File dialogs should start in the folder last used. The window's size, splitter positions and pages should come back as they were left.

Every file command in the window calls dialogs_.openFile or dialogs_.saveFile directly and passes whatever start name the workspace offers. The input and design commands offer their dialogFiles entries. The pattern offers a name built from the design. Flight text, chart and trajectory offer an empty string. Nothing records which folder the user actually picked, and nothing records which files were opened. The splitters are built in buildLayout with fixed sizes, and the window is resized to a fixed width, so all of that resets on every start as well.

For the dialogs, I don't want folder memory repeated at each call site. I'll add askOpenFile and askSaveFile on the window and route every caller through them: input, design, pattern, flight text, chart and trajectory. These wrap dialogs_, so the scripted Dialogs in the tests still work. They start in the last folder used and store the chosen file's folder, with an empty result meaning cancel as before. Only input and design files go into the recent list. Patterns, images and text exports are outputs, not documents someone would reopen from a recent list.

Deciding when a file counts as "used" needs care. Opening an input file should count only if it loads, so I'll rely on ws_.openInputFile reporting success, which probably means giving it a bool result. On saves I'll record the path the workspace returns from saveInputFile and saveDesignFile rather than the dialog's name. That returned path is probably the one actually written, for example with an extension added. A design counts unless the status is DesignReadStatus::NotADesignFile. A design that reads with a warning is still a real design the user will want back.

I'll rename openDesign to openDesignPath, add openInputPath beside it, and have the startup path in the constructor call openDesignPath. A startup design then lands in the list too. openRecentFile will pick between the two by extension. dropFiles will remember the first path only when ws_.dropFiles reports that it took them.

The submenu goes into whichever menu holds the Exit action. It is inserted before Exit with a separator, and gets an object name so tests can find it. It is refilled on aboutToShow as well as once at build time. That way a file deleted while the program runs is shown greyed the next time the menu opens, and entries added since the last fill appear without rebuilding the menu.

For layout, the three splitters get object names (MainSplitter, TopSplitter, BottomSplitter) and member pointers with accessors. restoreLayout runs right after the default resize, so stored values win only when they exist and are usable. saveLayout runs in closeEvent, and the comment there now needs to say that the layout is the one thing saved. All of this lives in QSettings, so the test Window must clear QSettings by default or tests will leak state into each other. A flag lets a test keep the settings to check a round trip. The fake dialog should also record the start name it was offered.

The tests should check several things. The menu sits above Exit and is empty on a fresh run. Opening or saving an input or design file puts it first in the list. A missing file's entry is disabled. A file that is not a design stays out of the list. A second dialog starts in the folder of the previous choice. The splitter sizes and window geometry survive closing one window and opening another with the settings kept.